The C++ sources and tests mix formatting styles. Most code uses attached braces, but function bodies, test bodies and member functions open their brace on its own line. Namespace-closing comments use two spaces before the slashes. Some short bodies and initializer lists are wrapped even though they would fit on one line. This shows up in the runtime WaveNet tests, the LSTM tests, the allocation tests and the model factory. The code should follow one consistent brace and comment style throughout, so reviews and diffs stop carrying style noise. Behaviour must not change.

In this test file, free helpers like bareRuntimeModel, randomCallSizes and PrintTo put the opening brace of the body on its own line. So do TYPED_TEST and TEST_P bodies such as GivesTheFixedPathsOutput and FromZeroHistories, and members like SettledReference. Control flow and class bodies in the same file already put the brace on the line that opens them. The anonymous namespace closes with `}  // namespace`, with two spaces, and the `compiled` field's trailing comment is also set off by two spaces. The other sources that change with this one share the same split: the runtime model factory's modelFor and Create, the InternalWaveNetDefinitionT template, and the LSTM, allocation and model-reference tests.

The cause is not a bug. The code follows two conventions at once, probably because the formatter's configuration allows function braces on a new line while everything else is attached. I want one rule: attached braces everywhere, one space before trailing comments, and short bodies joined onto one line where they fit. PrintTo for NetworkCase becomes a single line. Elsewhere the same rule joins an empty catch block into `{}` and rejoins an initializer list that was wrapped even though it fits on one line.

I could hand-edit only the files I happen to be touching, but that leaves the split in place and the next edit brings it back. Changing the formatter configuration and reformatting the whole tree keeps the code consistent with itself and makes the style enforceable rather than remembered. The cost is one broad whitespace-only sweep, which I keep separate from any real change so reviewers can verify it by checking that nothing but layout moved.

There are edge cases where the formatter's choices matter. Multi-line parameter lists, like RuntimeModelFactory::Create's, must still align their continuation while the brace lands on the closing line. Lambdas inside INSTANTIATE_TEST_SUITE_P name generators should keep their current shape. Test macros like TYPED_TEST and TEST_P need to be treated as function definitions so their braces attach like ordinary functions. Comments that explain tests, such as the one above PrewarmAfterAudioForgetsIt, must stay attached to the right test. Joining short functions must not pull longer bodies onto one line: PrintTo for LstmCase stays multi-line because it would not fit, while the one-statement PrintTo for NetworkCase does.

Beyond this file, I still need a look at every other C++ source and header the formatter touches. Any CI format check or editor configuration has to match the new settings, or the next run will undo them. Headers with inline accessors, such as GetNumChannels in the WaveNet definition template, already use the one-line form and should stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the runtime reference comparisons, prewarm and call-size tests, the LSTM reference tests, and the allocation counts in ProcessAndPrewarmAllocateNothing and FailedLoadsFreeEverything. If a format check runs in CI, it becomes the guard that pins the style down from here on.